When recording a session, out-parameters are captured after every call, whether or not the call succeeded. For a call that fails, the module never reads those out-parameters, so the recording holds junk or uninitialised values. Replay should see out-parameters only when the module would actually use them. This keeps recordings faithful and deterministic.

Today `through` in record mode calls `record_call(f, args)` and then, after `invoke()`, `record_return(f, ret, outs)`. Nothing tells `record_return` whether the call succeeded in the module's sense. It writes every out-parameter every time, including ones the vendor function left untouched after a failure. Those values are arbitrary memory, and a replay would carry them back in as if they meant something.

The module decides success through a status object it sets up before the call. I will mirror that. `record_call` will also take `outs` and return a `py::Success`, built in advance the way the module builds it. That object then goes by reference into `record_return`, which records the out-parameters only when the status says they will be read. Taking it by reference lets the recorder update it with the return value. That is also why the header now includes "python.hpp". Working out success from the return value alone inside `record_return` would copy logic the module already owns, and it could drift from it.

The void and non-void branches both have to pass `success` through. The implementation file and the replay path probably need matching changes, which I still have to check. A test should record a call that fails and check that no out-parameters are stored. It should also record a call that succeeds and check that they are stored, and cover calls with no out-parameters.